When the host delivers automation inside a process call, the audio thread sets parameters the ordinary way and takes a parameter's listener lock. If a host is slow in its edit callback under that lock, audio processing waits on it. Process-call changes must never wait, and the stored program must still end up holding the value that actually plays.

Today, a change arriving in a process call goes through the parameter's setValue path and the listeners, under JUCE's per-parameter listener lock. The VST3 wrapper calls the host's performEdit under that same lock for an edit made in the editor, so the audio thread can block behind the host. I will override the wrapper's hand-over, parameterChangedInProcessCall: it calls setValue on the parameter and then parameterValueChanged directly, with no lock taken.

The catch is storeParameterValue. It relied on JUCE running one parameter's listeners one thread at a time, so the last thread to set a value also stored last. That no longer holds. After storing, I will re-read the parameter. If it now differs from what I was given, I store what it holds instead, so the program ends with the playing value. The tests should check two things. The hand-over path returns while a host listener holds the lock, whereas setValueNotifyingHost waits. The stress test, fed through the hand-over, must still keep every stored value within 0 to 1.